The platform library's public classes, such as the clipboard classes, carry no export marking. The library therefore cannot be built as a shared library that other modules link against and use. Every type and free function that callers use should be visible across the library boundary.

Today TClipboard, TSystemClipboard and TMemoryClipboard are declared with no visibility annotation. When the platform code is built as a shared object with default-hidden symbols, or as a Windows DLL, their vtables and type information are probably not exported. A caller that holds a TClipboard through the abstract interface, or that catches a TMemoryClipboard in a test, would then fail at link time or see mismatched type info. I plan to include the export header and put the project-wide export macro on each class. I will not keep a separate list of exported symbols, because that list would drift from the declarations.

The same macro has to go across the rest of the platform headers: canvas, bitmap, strings, the exception types, the file-writing helpers and free functions like ListIndexError. That keeps the whole library consistent. A final class with inline members still needs the marking so that its vtable and type information are visible. A useful test links a consumer against the shared build, assigns into a TClipboard reference and uses dynamic_cast to TMemoryClipboard.